The fori and scan execution plans each carry their own copy of the same per-step logic. Each separates the body's external captures from the carry and the index, builds one step's inputs with the index as a scalar, and builds tangents where the index has zero tangent. These copies can drift apart. I want one shared definition that both loop kinds use, with the behaviour unchanged.

Today TensorForiExecutionPlan::create loops over region.captures and keeps every entry whose name is neither carry_name nor index_name. body_inputs copies the externals, sets the carry, and sets the index as a zero-dimensional DynamicTensor holding the index as a double. body_tangents copies the external tangents, sets the carry tangent, and sets the index tangent to DynamicTensor::filled({}, 0.0). The scan plan does the same thing in create, in inputs, and inline inside jvp. I am moving these into three free helpers declared beside the other shared region utilities, next to stack_scan_outputs: loop_external_captures, loop_step_inputs and loop_step_tangents. I am using free functions rather than a common base class because the two plans differ in their other fields and methods, and only these small pieces are shared.

The bodies should be moved verbatim. That keeps insert_or_assign, so a carry or index also present in the externals is still overwritten, and it keeps the order in which captures are inserted. The callers move the carry and tangent into the helpers by value. Fori and scan both rely on this behaviour, so existing fori and scan tests, including jvp with a zero index tangent, should pass without changes. A small test of the capture filter that excludes both names would pin the behaviour down.